Image algebra and the new series-style commands (series statistics, the difference of two images, raw binary export) each need to read the same pixel range from many images in chunks. Today the algebra code keeps its own chunk-size limits and its own list-of-images type. The chunking policy and the way input images are listed should be the same for algebra as for the series commands. That way every multi-image command sizes its reads consistently and takes its inputs the same way, and the rules do not drift apart.

Right now process_algebra takes a vector of AlgebraVariable and chooses its chunk length itself. It uses two private constants: kChunkMax, 1 MiB per image, and kChunkBudget, 64 MiB across all images. The length is the largest value that stays within total, kChunkMax and kChunkBudget divided by (count + 1), and never less than 1. read_in_data walks the variables and reads `length` bytes at `offset` from each image, opening one file at a time. The labels go to ExprProgram::compile.

The series commands being added also read the same window from N images and need the same memory bound. If I copy the constants there, the two places will drift. So I am moving the chunk rule into the series code as series_chunk_length(count, total) and having algebra call it. I keep the outer std::max with 1 so a zero-pixel image still gives a positive chunk, whatever the helper returns. The input type changes the same way. process_algebra now takes a file_list and reads its entries(). Each list_entry still carries a label, which is what the label loop uses, so the expression compile works as before. Keeping AlgebraVariable and converting it at the boundary would mean two parallel types, and I don't want that.

Other code has to follow. driver_algebra, and anything else that calls process_algebra, must build a file_list instead of a vector of AlgebraVariable. I still need to check how that works and how list_entry gets the path that read_in_data opens. series_chunk_length has to keep the old formula, or the algebra output could change at chunk boundaries. The count + 1 term is there because the output chunk is held in memory alongside the inputs. The int cast of count is fine for any realistic number of images.

For tests, I want series_chunk_length checked against the old min(total, 1 MiB, 64 MiB/(count+1)) for one image, for many images where the budget term is the smallest, and for total smaller than both limits. An algebra run whose image spans several chunks should give the same output as before.